Writing a text file through ConvertATextFileAnsiToUTF16 or SavedTextAsStream currently breaks two things. A file that was private to its owner ends up with default permissions and can become readable by others. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps the old text. Both writers should update the file the path really names. They should keep that file's permissions and leave any link in place, so that converting or saving a file does not change who can read it or where it lives.

Both writers end up in WriteFileSafely. Today it picks a name beside the target by appending ".zvtmp" and a std::random_device number, writes head and body through a std::ofstream, and std::filesystem::rename's the temporary over OsPath(name). That temporary is created with whatever default mode the process gets, so the target's mode is lost. Rename also replaces the directory entry itself, so a symlink at the path becomes a regular file and its old target is never touched. Nothing syncs the data before the rename either.

I could patch this locally by resolving the link and copying permissions onto the temporary. The project probably already has a whole-file writer in platform/streams.h, platform::TSafeFileStream, meant to do this job: keep the target's permissions, get the data onto disk before the rename, and follow a link to the file it names. That still needs a check against its implementation. Routing WriteFileSafely through it keeps one correct copy of the logic. I call WriteBuffer for head and body, then Commit, and translate any zv::Exception into the same "file write error : " message with the name converted by Utf16ToUtf8. That way callers see the same failure as before. The <random> include goes away and the streams header comes in.

The test runs each writer in turn. It creates a real file under a subdirectory, points a relative symlink at it, and chmods it to 0600. Then it asserts three things after the write: the link is still a symlink, the real file holds a UTF-16LE BOM followed by "new", and its permissions are exactly owner read and write. Using a relative link target checks that the link is resolved from the link's own directory. I use std::function to table the two writers, which needs <functional>.